When a drawing path given to the rescue is not a regular file, things go wrong. If it is a named pipe, the rescue probably blocks on it until the unzip time-out runs out. If it is a folder, or a folder hides inside the archive as data.xml, the user sees a raw system message such as "Is a directory". A path that is not a file should fail at once with a plain message that says what kind of thing it is, for example "“…” is a named pipe (FIFO), not a file, so it cannot be read."

Today the rescue hands the source path straight to the archive reader. When the path is a FIFO, opening and reading it waits for a writer that never comes, so the run probably hangs until the unzip time-out. When the path is a folder, or data.xml inside the archive is a directory entry, the error is the operating system's wording: the existing test for that case checks for "Is a directory". The same raw style shows up in the report writer's "Filename refers to a directory". I want to look at the path before anything opens it and turn its kind into an English phrase.

The check belongs at the unpacking stage, before the archive is opened, so the diagnostics keep saying "failed stage: unpacking the archive". I will use stat or lstat rather than QFileInfo alone, so I can tell a FIFO from a folder, and probably from sockets and devices too. Opening the path first and checking afterwards would not work, because the open itself can block on a FIFO. The same phrasing applies to a data.xml that turns out to be a folder inside the archive, where the message should end "/data.xml” is a folder, not a file, so it cannot be read." The preview-metadata path also needs to run this check so it never opens a pipe. The report writer's wording needs a look as well, to match the new style.

The tests create a real FIFO with mkfifo and a real folder, both with the .idraw suffix, and check the exact message and the failed stage for each. They time the whole loop and require it to finish under 5000 ms, so a blocking open would fail the test once the loop returns. They also confirm that no temporary entries are left behind.